When SyncBatch::Flush() cannot flush the data of waiting replacements, it puts none of them in place and throws, so one bad file blocks every other replacement in the batch. Each replacement should stand on its own. A file whose data is durable should still be put in place, and only the failing one should be held back. Its failure should be reported through its own Placed().

Today Flush() treats a data flush failure as fatal for the whole batch. The comment says it throws EWriteError when the data could not be flushed, and that no waiting file is then put in place. Folder sync failures already throw, naming the first folder that failed. Per-replacement failures during placement are already kept for each one's Placed(). So a single write error makes good replacements look failed too. The all-or-nothing outcome probably comes from flushing the data as one step, which gives no way to tell which file failed.

I want the data durability check done for each replacement. A replacement whose data fails is skipped and gets that failure recorded for its Placed(). The others go ahead and get renamed, and then their folders are synced. EWriteError from Flush() then means only a folder sync failure. Callers that relied on catching the data flush error probably need a look, and the comment above Flush() needs rewording to match.

Tests should cover a batch where one file's data flush fails. That file must not be in place, and its Placed() must report the error. The other files must be in place and durable, and Flush() must not throw unless a folder sync fails. Waiting() afterwards should also be checked.